The store has no way to record a physical count of a station's forms. An inventory officer cannot open a count for a troop or district's form types and fix what the books say it holds. They cannot enter the numbers found, certify the count, or settle what is missing, either by delisting it as lost with the count cited in its history or by noting that it was found later. Counts should be numbered, kept forever once certified, and queryable per count, per form number and per station. That way discrepancies between the books and the shelf are traceable.

The Store interface is gaining a set of physical-count operations: open, add counted spans, certify, settle, and read back. The SQL-backed store has to implement them. It also needs a new schema step, a migration 11 for physical counts, alongside the ten it carries now, so the Schema options struct gets another string for it. The forwarding store just delegates, so the real work is in the SQL store. I'll probably put it in its own CountStore.cpp beside the allotment and stock code.

The awkward part is settling a lost span. The interface says the numbers must be delisted "Lost" by a save under the context's request id, and the settlement must be recorded in the same transaction. Today ApplyChanges checks for a request id and then opens its own Write scope, locking the rows' form types, and does everything inside that lambda: the applied_request fingerprint check, the quarterly split, stamping, the custody ledger, and so on. Calling ApplyChanges from inside SettleCount's own Write would nest transactions. Duplicating the body would let the two drift apart. So I'll pull the lambda's body out into a private ApplyOn(c, context, changes) that runs on a connection already in a write. ApplyChanges becomes a thin wrapper that keeps its request-id check and still calls Write with FormTypesOf(changes). SettleCount opens its Write under the form type's lock and calls ApplyOn, then inserts the settlement row. The idempotency check on applied_request stays inside ApplyOn, so a retried settlement with the same request id answers as already applied.

Tests should pin down several things. ApplyChanges must behave exactly as before, including a reused request id with different rows being rejected. A lost settlement must delist and record together, or neither. Settling numbers not missing, or settled before, must be rejected. Settling an uncertified count must be rejected. OpenCount with a request id it has already used must answer the same count.